The helper that measures how much resident memory one piece of work takes at its peak gives wrong numbers. The work runs in a forked child. That child inherits its parent's peak as its own starting peak. It also quietly reuses memory the parent freed but kept, so the work's real cost can vanish or be swamped by the parent's history. Failures are hidden too: a negative or failed measurement comes back as zero, and a throwing body isn't handled. Memory goals in the benchmarks depend on this number, so it has to reflect the body alone, or clearly say it couldn't be told.

Today PeakBytesOf forks and, in the child, reads the resident page count from /proc/self/statm as a baseline. It runs the body and takes getrusage's ru_maxrss, in kilobytes, minus that baseline. The parent reads the double off a pipe and returns the larger of it and zero. It never checks whether fork failed. A negative result becomes 0, so "nothing measured" and "nothing used" look the same.

There are two causes. First, ru_maxrss in a forked child begins at the parent's high-water mark. If the parent ever peaked above what the body reaches, the result is just the parent's old peak minus the current size. Second, glibc keeps freed small blocks in its arenas, and after the fork the child has copies of them. The body can allocate into pages that are already resident, so its growth never shows. The fix has to happen in the child before the body runs: call malloc_trim(0) to hand free memory back, then write 5 to /proc/self/clear_refs, which resets VmHWM to the current RSS. Baseline and peak then both come from /proc/self/status (VmRSS, VmHWM) through one small reader returning bytes, or -1 when the key is missing. I'd rather not keep getrusage, because clear_refs doesn't reset it.

The reset can silently fail, for example on older kernels or when the write is refused. So I check that VmHWM sits within 1 << 20 bytes of VmRSS after the reset. Reading the status file allocates a little, so small slack is expected. If the gap is larger, the peak is still the parent's, and I report -1 rather than a wrong number. The body runs inside try/catch so that a throw also gives -1 instead of unwinding through a forked copy of the host. The child still leaves with _exit, so nothing the parent owns is torn down twice. On the parent side, a failed fork must not lead to a read or a waitpid, and the result goes back unclamped.

The header's comment on PeakBytesOf needs to describe the trim and reset and the -1 contract. Callers that assumed a non-negative result probably need a look. The large-document benchmark had its own ChildPeakMB with the same fork-and-status logic. It can now go through PeakBytesOf, which also frees its sys/wait.h include.

A test should pin down the measure itself on blocks of known size. The parent first fills and frees a large amount of small blocks, 256 MB, which is exactly the state that fooled the old code. Then a child fills and frees N MB of the same blocks, for N of 0, 16 and 256. Reporting measuredMB next to knownMB shows whether the measured peak tracks what the body really allocated.